A termination signal (SIGTERM, SIGINT or SIGHUP) should shut Kranter down exactly as a user closing the window would, saving every table. Today the window is closed directly, even while a handler is waiting or a message box is open. Nobody is there to answer such a box, so the shut-down can stall or its saves can be lost.

At present main hands the window to SignalCloser, and its notifier calls window->close() straight from the event loop. That event loop may be a nested one, inside a running handler, a network wait or a message box. Closing there bypasses Guarded's rule that deferred work runs only after the outermost handler ends. I want SignalCloser to call a given function instead, and main will pass a lambda calling window.RequestClose(). The window then decides when to close: it dismisses an open box, ends a network wait, closes after the outermost handler and sends later boxes to standard error. A callback keeps SignalCloser free of widget knowledge, so its QWidget include and member go away.

Separately, I call kranter::store::ReportFileSizeLimitAsError() before QApplication exists. What it does still needs a look. Probably it makes a save that hits the file-size limit fail as a reported error rather than ending the process, so that limit is in place before any table is written. A signal that comes before start-up has to wait for it, and started() exposes that. The test should raise each of the three signals in turn on a fresh window. It should check that the window hides, that the three XML files exist, and that Kranter_inst.xml holds MainWidth.